When the sync folder cannot be watched at all, for example because the system's inotify watch limit is reached, the user should see the watch-limit warning exactly once, and the engine should still reach idle without reporting an error. A start that fails must not later apply local changes or server pushes gathered while it ran. Work on a single path must keep the order in which it arrived.

Today, when `stream->start()` fails in `startFSEvents`, I return at once and the local stream is destroyed. Its start may already have posted work to the main queue, such as the watch-limit warning, so that warning can be lost. I will keep the failed stream alive in a no-op `MainQueue::async` closure, so it outlives whatever it posted. To test this without exhausting real watches, I need a way to set `FileEventStream` test hooks before `start()`. A `prepareStream` callback in `SyncEngineOptions` is the least intrusive way to do that. The test makes `addWatch` fail with ENOSPC, waits for a single idle status, then checks that "fs.inotify.max_user_watches" appears once in stdout and that no error was reported.

A failed `runStartup` currently only stops FS events on the main queue. `m_pendingChanges` and `m_heldMessages` survive and could be acted on later, even though no cycle made them safe to apply. On the main queue I will clear both and set a new `m_startFailed` flag, which probably needs checking wherever changes are gathered or held. Some events wait on the "folder lookup" lane before reaching their path's lane, and a direct submit could overtake them. So submissions go through `afterFolderLookups`, which runs a submit now, or after those lookups have been handed on. Because that filtering may now happen off the main thread, I will move the hidden and excluded check into a const `ignoresLocalChange` that can be called from any thread. Whether `isExcluded` is thread-safe still needs a look.